When a record string arrives with a number its field cannot hold, the number is kept in the field's place: a minute of day of 1440, a loop current of 100000 uA, a Long too large for a signed value. Windows cannot tell which of their fields such a kept number belongs to. So they cannot show it as the control's placeholder. They also cannot drop it once the user picks a value on that control. Fields should show their kept number and let it go on a user choice, so that the string is then written with what the field holds.

Today the record carries kept numbers in asCame.numbers, each tagged only with its letter. The encoder writes a kept number in place of whatever the field holds, and nothing links a kept number to a record member. I do not want to add a field index to every member. Instead, a window names a field by a change that gives it another value and leaves the rest alone. A kept number belongs to that field when two things hold. Removing it alters the encoded file line for its letter while the field is unchanged. And once the field is changed, removing it makes no difference. So the number counts only while the field holds its current value. I skip letters the edition does not encode. To flip a value, a template sets 1 for 0 and 0 otherwise, so it works for any numeric member.

The header declares a lookup that returns the first matching value as optional, and a let-go that removes all matches and reports whether any went. Removal runs in reverse so indices stay valid. The system window builds changes from keys for setback, schedule and Daily fields. Tests should use several letters and every edition. They should pin down that a neighbouring field finds nothing and its let-go leaves the string intact. They should also pin down that letting go writes the placeholder in the planted field.